The load benchmark's "line's use by the share clients" figure measures the wrong thing. It compares the share clients' exchange rate with what one program gets from the simulated projector alone. A pseudo-terminal has no baud rate, so that simulator answers far faster than a real serial line, and the 90% check says little about a real installation. The PJLink controllers also poll without any pause, so they do not behave like real controllers. The figure should be judged against what a 19200 baud line can carry. The simulator comparison should stay as context only. The PJLink load should be realistic and its rate documented.

Right now `load` counts the share clients' exchanges over the run and divides that rate by `direct`, the exchanges a second that one program alone gets from the same simulated projector. The result is printed as the line's use, with a verdict at 0.9. The simulated projector sits behind a pseudo-terminal, and a pseudo-terminal has no baud rate, so `direct` is limited only by how fast the simulator and the kernel turn bytes around. Meanwhile the 64 PJLink controller threads send "POWR ?"-style requests back to back, as fast as the hub replies. The hub spends its effort on them, the share clients get a small slice of an inflated baseline, and the percentage tells us nothing about whether the hub keeps a real 19200 baud line busy.

I want the share clients judged against what the line itself can carry. I can compute that from the `questions` table the share clients already use. For each question and reply pair I count 10 bits a byte, which covers start, eight data bits and stop, for the frame plus its reply, sent one after the other. I average that over the entries with `std::size(questions)`, and 19200 divided by the average bits gives `baudCapacity` in exchanges a second. The use figure becomes the measured rate over that capacity, and the 90% verdict stays. I keep the comparison with `direct` as a separate informational row with no verdict, because it still shows how much of the simulator's raw speed the hub passes through.

For the controllers I add a 50 ms sleep after each answered request. Sixty-four of them then make 1280 requests a second, which is a steady, realistic polling load and no longer a flood. The header comment has to say so. It should also say that the share clients ask as fast as the projector answers and that the line's use is now measured against 19200 baud. It should explain why the simulator alone is far faster. In quick mode there are fewer controllers, so the 1280 figure holds only for the full run, and the comment ties it to the 64.

There are some edge cases. The byte counts come from `qstrlen`, which stops at the first zero byte. If any frame or reply in `questions` contains a NUL, the capacity would be overstated, so the table still needs a look. The average assumes the share clients cycle through the questions evenly, and that is probably true but worth checking. The sleep comes after the counting, so a lost or wrong reply is still recorded as before. The format now prints use with no decimals, and the simulator row keeps one.

A run should show the share-client rate next to "19200 baud N/s" with the percentage of that capacity, and pass only at 90% or above. It should show the simulator comparison as a plain row. The wrong and lost counts must still be zero under the slower PJLink polling.